The header of the add-on's main object pulls in the full persistence headers for report data, user data, station references and damaged data, plus the morph mesh builder header, only to hold those records as members. Any edit to one of them recompiles every file that includes the main object. That is nearly the whole add-on. The header should only name these types, so that only the files that really use them rebuild. The save and load calls also return a result that callers drop silently. Dropping that result should become a deliberate, visible choice at each call site.

Today the main object holds `ReportData report`, `QuintairData userData`, two `StationReference` members, `MorphMeshBuilder meshBuilder` and `DamagedData damagedData` by value. By-value members need complete types, so the header has to include each of their headers. Every file that includes the main object then depends on all of them. The palettes already avoid this. They are forward-declared, owned through `std::unique_ptr` members in the private block, and exposed through public references that the constructor binds. I want these records and the builder to follow the same scheme. Then code that uses `report`, `userData`, `firstStation` or `meshBuilder` keeps its syntax and nothing at the call sites has to change.

I could have turned them into pointers or accessor functions. That would touch every user of these members. Another option is a pimpl for the whole state, but that is a much larger move. The held-pointer-plus-reference pattern is already in this class and works, so I extend it. The new owners go into the existing private block, which is declared before the public references. Members initialize in declaration order, so each `*xHeld_` is built before its reference binds to it. The constructor's initializer list in the implementation file has to follow that order too. The persistence and builder includes move into that file.

`projectReadStoppedAt` is a `std::optional<StoredPart>`, and that needs a complete type. An opaque enum declaration with a fixed underlying type, `enum class StoredPart : std::int16_t`, is complete. The underlying type has to match the real definition exactly, so I still need to check that definition. The header may also have been getting Geometry types through the mesh builder header. I include "Geometry/Geometry.hpp" directly rather than rely on that path. Destroying a `unique_ptr` to an incomplete type needs the destructor to be defined where the types are complete. That is probably already the case for the palettes, but I should confirm the destructor is out of line. Reference members rule out copy assignment. The palette references already did that, so nothing is lost.

The second concern is the ignored results. `SavePreferences`, `LoadPreferences`, `SaveModuleData`, `LoadModuleData`, `SaveReportData`, `LoadReportData` and `RunChangeCommand` all return a status, and callers drop it without comment. I mark them `[[nodiscard]]`. Each call site that really means to ignore the result then wraps it in `IgnoreHostAnswer` with a short reason. In `ResetMeasuringSession`, a project without our data keeps the defaults just set, and `TellDamagedData` follows. In the import palette, a failed load keeps the jobs held there, and a refused store is written by the next store. Other callers of these functions will now warn, and each needs the same decision, either to handle the result or to ignore it explicitly.

Files that used these members through the header alone will stop compiling until they include what they use. So far I know of the session-reset file, which now needs the user-data and station-reference headers and the host-answer header. The rest come out as a build error, which makes them easy to find.

Behaviour should not change. A test should construct the main object and confirm that `report`, `userData`, `firstStation`, `secondStation`, `meshBuilder` and `damagedData` refer to live, default-constructed objects that stay the same across calls. After a reset with no stored project data, the defaults should remain and no damaged-data message should appear. The build should also show no unused-result warnings for these calls.